The photo grid draws its keyboard focus ring around the focused cell even when the user is only clicking with the mouse. Next to the selection border this looks cluttered. The ring should appear only while the keyboard is being used: after a key press or after tabbing into the grid. It should go away again on the next click.

Right now paintFocusRing draws the ring whenever the grid has focus and there is a focused index. A mouse click moves focus onto a cell, so pointer users get a ring sitting outside the selection border even though the selection already tells them enough. I want a member, m_keyboardInUse, that tracks whether the keyboard is active, and I want paintFocusRing to return early when it is false. It starts true, so nothing changes until the first click. mousePressEvent clears it, and it clears it for every button, right clicks included. keyPressEvent sets it and calls viewport()->update() only when the value actually changes, so an already-visible ring is not repainted for nothing. focusInEvent sets it only for Tab and Backtab reasons. Focus arriving from a click or from the program keeps whatever state it had.

Tests should check four things. After a left click the ring is gone. Any key press, including paste, brings it back. Tabbing in shows it. Clicking elsewhere and then returning focus by a non-tab reason does not show it.